Saving a file whose name is already close to the file system's name-length limit fails. The save writes its new contents beside the original under the original name plus ".new", and that longer name can be over the limit. Such files should save normally.

Right now replaceFile works out the mode, from the existing file or 0644, and then opens the file's path with ".new" appended. It opens it with O_CREAT and O_TRUNC, writes the data there and then, probably, moves it over the original. If the file's own name is within three bytes of NAME_MAX, the name with ".new" appended is too long. The open fails with ENAMETOOLONG and the save never happens, even though the target name itself is valid. I still want to write beside the file, in the same folder, so the final rename stays on one file system.

So I keep ".new" in the usual case. Only when the encoded file name plus four bytes exceeds NAME_MAX do I use a short name in the same folder instead: ".new-" followed by the process id. That needs <climits> for NAME_MAX. I compare the encoded byte length, not the QString length, because multibyte names count in bytes. The existing fail path and the code after it still need a look to confirm they use tmp throughout and never rebuild the ".new" name. A test should save to a file whose name is exactly at NAME_MAX and to one just under the threshold. It should check that the contents land and that no temporary file is left behind.